Every connection handler coroutine is wrapped in an asyncio Task today, even though most of them finish without ever suspending. That costs a Task allocation and a trip through the event loop for every request. Handlers should start running at once, the way an eager task factory does. A Task should come in only when a handler actually suspends, and an exception that is never retrieved must still be reported the same way.

Right now ConnectionTasks::start hands every coroutine to create_task and keeps the Task alive in its set until the done callback fires. For our own bridge coroutine objects I can drive the first step in place. I'll make is_coroutine_object test for that type and have run_until_suspended call step with None. If the coroutine returns or raises, no Task is needed. A raised exception still goes to the loop's exception handler as "Task exception was never retrieved", unless it is a CancelledError. Foreign coroutines keep going through create_task. I chose this over installing asyncio's eager task factory because that would change behaviour for every task on the loop, not just ours.

The tricky case is when the first step yields. By then the frame has already advanced, and the Task's first send(None) must not move it again. So I store what was yielded in a replay slot and yield it back on the next plain None send. If a throw or a non-None send arrives first, the replay is dropped. The slot also has to be covered by traverse, clear and destroy_frame, and start in make_coroutine as null. Tests should pin down three things: an immediate return leaves no Task, a suspending handler awaits the same future exactly once, and a raised error reaches the handler.